The test harness launches the game with no command-line arguments, so tests cannot exercise the new start options such as `--deal N` or `--daily`. The game now also keeps a journal and statistics, and these could end up in the real user's state and data folders. Tests need to start the game with arguments and keep every file the game writes inside the test's own folder.

Today GameProcess points XDG_CONFIG_HOME at the given configHome, sets DISPLAY, the xcb platform and the dummy audio driver, and starts TORVELLA_GAME with an empty argument list. Nothing lets a test pass `--deal` or `--daily`. XDG_STATE_HOME and XDG_DATA_HOME are left as inherited, so the journal and statistics probably fall back to the user's real home directories. That breaks test isolation and leaves state behind between runs.

I'll add a QStringList parameter that defaults to empty in the header, so existing callers keep compiling and behave as before, and pass it straight to process_.start. For isolation I point XDG_STATE_HOME at configHome/state and XDG_DATA_HOME at configHome/data. I believe FreshConfig lays out the folders that way, but I still need to check that the two agree. I choose these subfolders over the bare configHome so that the settings, journal and statistics files cannot collide. A test should launch with `--deal` and a number, then confirm that the game dealt that tableau. It should also confirm that the journal appears under configHome and nowhere in the real home.